Importing metadata lists (the game blocks with name, release year and month, publisher, developer, genre, serial and CRC) costs far more than simply reading the same files. The benchmark compares the import with a plain read and holds the ratio to a limit of 2.00. Large lists should import close to reading speed, and building or matching titles should not pay for work that no lookup needs. What is imported must not change. Each block's first non-empty value per key still wins, entities stay decoded, and CRC and serial are still taken from rom children.

Today `MetaGameOf` does real work for every field of every block before it knows whether the field matters. It lowercases the key into a new string. If the value holds an ampersand it runs `HTMLDecode`, and it always trims. Only then does a chain of comparisons decide whether the key is one of the nine it keeps. Unrecognised keys pay for all of that and are thrown away. The rom children lowercase each key again, and `ParseMetaCrc` makes yet another trimmed copy just to check that the text is eight characters long.

My plan is to compare keys in place, case-insensitively, with a small `Is` helper, and to point a `QString*` at the target field. Decoding and trimming move into `MetaValue`, which runs only when a recognised field is still empty. First-value-wins behaves as before. An empty or blank value leaves the field empty, so a later non-empty value of the same key can still fill it, just as the old `continue` allowed. The CRC branch now gets the raw value, because `ParseMetaCrc` trims it. That parser works on a `QStringView`, so the size check allocates nothing. The one difference is that a CRC no longer passes through entity decoding first, and I don't expect a hexadecimal checksum to contain an ampersand.

The merge step in `ImportMetadata` calls `index(at)` after every merged block, even when only descriptive fields such as genre or publisher changed. I'll split the flag in two. `keys` is set when crc, serial or name gets filled or replaced, and only then is the row re-indexed. `changed` starts from `keys` and also picks up the field loop, so the row is still written when only its fields differ. The insert currently builds a temporary list just to put the platform in front. Prepending to `v` instead is cheaper, and the parameter order is unchanged. The update path appends the rowid as before.

On the database side, `EnsureMetaTable` creates two composite indexes, on (platform, crc) and (platform, name), and every bulk insert has to maintain both. The matching code reads a platform's rows whole and matches in memory, so nothing asks for crc or name through SQL. I'll replace both with a single index on platform, which stays cheap because rows go in platform order. `CREATE INDEX IF NOT EXISTS` won't remove the old indexes from a database that already has them. Whether they should be dropped explicitly still needs a look.

Other files change along with this. In the metadata matching code, `MatchMetaTitles` builds a `TNameIndex` over every name up front, even when each title resolves by CRC or by exact name. It becomes a `std::optional` that is built the first time a title needs the name rule. In the benchmark's `main`, I'll also time `ReadMetaLists` on its own, so the record-building share of the import cost can be seen next to the existing ratio.

Tests should pin down behaviour, not just speed. They need to show that mixed-case keys are recognised in blocks and in rom children. They need to show that a blank first value doesn't block a later one, and that an ampersand entity in a name or publisher comes out decoded. A padded CRC should still parse and a seven-character one should be rejected. Re-importing a list that changes only the genre should update the row without duplicating it. A second list that supplies a missing CRC should still make the row findable by that CRC. The benchmark's import-to-read ratio should stay within its 2.00 limit.